The network window lists every meter in the fleet with its status and latest level, but that table is as far as it goes. There is no way to see a meter's recent curve, its gaps, or what the last stretch adds up to. There is also no way to reach the full survey that the collector has archived for that meter. Double-clicking a row should open a view of that meter's last hour, with cursors that give Leq, Lmax and Lmin. From that view it should be possible to open the meter's survey from the collector's archive folder. The archive folder should be asked for with the broker and remembered.

At the moment the network window builds a FleetModel from the MQTT feed and shows it through a FleetTable behind a sort/filter proxy. The model already keeps an hour of levels per meter, but nothing in the UI reads it past the latest value in the Level column. A double click on a row does nothing. The connection request that the menu scripts and stores has a URL, a user, a password, something I leave empty, and a keyring flag. It has no place for the folder that `vrel-cli collect` writes into.

The need, then, is a per-meter window. I want it to reuse SurveyPlot, so the cursors, span history and step intervals act the way they do in the survey view. It should be fed from the model's hour of levels, turned into a SeriesStore on the meter's own clock. The network window owns these windows in a map from fleet row to QPointer. A second double click raises the window that is already open rather than stacking a new one. The window is set to delete on close, and the QPointer clears itself. tick() already knows which rows changed, so it can call refresh on just those open windows. The meter window also refreshes itself every second, so the hour keeps moving with the clock even when no message arrives. I map the double-clicked index through the proxy before using it, because the rows may be sorted or filtered.

For the survey, I could have made the live window query the collector or re-read the broker's retained data. The archive on disk is already what CSurveyWnd knows how to open, so I only work out `<archive>/<site>/<meter>` and open that folder. When no archive is set, or that folder is missing, the button is disabled and its tooltip says why. The archive is stored on CNetworkWnd with setArchive/archive, passed in when each meter window is built, and saved under the ARCHIVE key in the Vrel_NETWORK profile section, next to URL and USER. The next connection prompt is then filled in with it.

Edge cases: openMeter has to return null for a row past the end of the fleet. A silent stretch must show up in the series as a gap and not as a bridged line. The plot's span should be the whole hour ending at the meter's "now", not the first to the last sample. Because the archive is captured when a meter window is built, changing it only affects windows opened afterwards. So the test closes and reopens the window after clearing it.

Other things change too. The connection-request struct grows two fields, so every existing initializer in the tests needs them. The table gets a tooltip pointing to the double click.

The test should publish a status and eight minutes of levels, with a silent minute after the fifth, plus one summary row. Each message goes both to the broker and to an MqttArchive in a temporary folder. Then it double-clicks the row. Since a QTest double click needs a prior press, a single click comes first. It should check for 420 points, one step, one 60-second gap, a 3600-second span, and the summary's 57.5 in the status text. With cursors over the last two minutes, the figures should give a Leq computed from the sent levels, Lmax 59.0, Lmin 50.0 and 120 readings. openMeter(0) should return the same window. The survey button should load 420 points from the archive. It should save screenshots in Turkish and English, and confirm that the button is disabled with a reason once the archive is cleared. The menu test should also check that the archive is saved to the profile and brought back on the next request.